Registering the JPEG picture format currently does more than register it. Handed the title picture's bytes, it starts a background thread at start-up to decode them early. The format's decoder then takes a different path whenever it is asked for exactly those bytes. This gives a plain registration call hidden threading, shared mutable state and behaviour that depends on pointer identity, on both the Win32 and X11 toolkits. I want registering JPEG to do only that: make the "TJPEGImage" class available for "jpeg" and "jpg", with every picture decoded the same way, when it is asked for.

Today register_jpeg takes an optional decode_ahead span. If it is empty, decode_jpeg is registered directly. Otherwise a shared DecodeAhead is built. On Win32 it starts a thread with CreateThread and keeps a HANDLE, a Bitmap and a decoded flag, and the destructor waits on the thread. On X11 it holds a std::future from std::async, with a catch for std::system_error. The registered lambda then compares data pointer and size against the stored span. On a match it waits and hands back the early result. Otherwise it decodes. Both application entry points pass resources::title_picture() and carry a comment that the title picture is the slowest start-up work.

That special path costs a lot for what it buys. The Win32 lambda resets thread, decoded and bitmap with no lock, so it probably isn't sound if the decoder is ever called from more than one thread. Both versions rely on the caller passing the very same buffer, not just equal bytes. On Win32, errors on the early thread are swallowed and surface only on a second decode. Keeping the early decode but adding a mutex, or switching Win32 to a future as well, would keep the two-path design and all its edge cases. I would rather drop it. register_jpeg(formats) just registers decode_jpeg, and every call decodes on demand. Start-up may lose some overlap with window set-up, and I accept that for simpler, uniform behaviour.

The declarations in both headers lose the parameter and the description of early decoding. The now-unused includes go: memory and utility on Win32; future, memory and system_error on X11. Both callers become register_jpeg(formats) or register_jpeg(pictures_). The Win32 application no longer needs resources/resources.h, though other callers of resources::title_picture() still need a look. Tests should pin down that registration offers "TJPEGImage" for "jpeg" and "jpg", that the title picture decodes to the expected bitmap, and that decoding it twice gives the same result. Bytes that are not a JPEG should throw on each call.